The router finding is rebuilt on every check evaluation. For "open on another device", evaluation repeats every few milliseconds while the probe may still arrive. Each rebuild re-enumerates the machine's own addresses and re-runs the diagnosis even when nothing it reads has changed. The finding should update only when its inputs actually change.

Today the evaluated signal stores the whole Verdict in m_verdict and calls showRouterFinding every time. When router facts are present and the verdict is not pending, showRouterFinding assembles a fresh router::CheckFacts on each call. That means calling router::ownAddressTexts, copying the port and protocol, and then running router::diagnose. The "open on another device" case evaluates repeatedly, so this runs again and again with identical inputs. I could compare whole Verdicts, but the diagnosis reads only the kind, the external address and pingOk. Other fields may change without affecting the finding.

So I keep a persistent m_checkFacts, reset in askRouter. There I gather the local addresses once per check, along with the port and protocol. A port that fails to parse becomes 0, while m_checkedPort keeps -1. An m_evaluated flag replaces the optional, since a stored kind alone can't say whether any evaluation has happened. A new checkEvaluated slot returns early when the flag is set and all three read fields match, and otherwise updates them and refreshes. askRouter now calls showRouterFinding itself, because it no longer clears a verdict that the old path relied on. A test should check that repeated identical verdicts leave the finding untouched, and that a change in address or ping refreshes it.